When a plan import is cut short by a kill or a crash, its half-filled temporary ".import-…" folder stays in the folder plans are imported to, which is the cloud folder when that is in use. These leftovers pile up and can sync. They should be cleared when the project screen loads, without touching an import that another running copy of the program is still filling.

Right now importPlan works out the destination inline. It uses the cloud documents folder when cloud is enabled and that URL exists, and localRoot() otherwise. Then unzipSharedPlan unpacks into a temporary ".import" sibling of the destination. If the process dies part-way, nothing ever removes that sibling. I am pulling the folder choice out into importFolder() so that importing and cleanup always agree on where to look. I am also adding a removeInterruptedImports() member that passes that folder to the library's cleanup, and calling it at the start of loading().

I don't want to just delete every ".import-*" folder. A second running copy may be mid-import. The cleanup therefore has to rely on the temporary-folder hold, which the process keeps until the folder is released and the kernel drops when the process ends, plus the grace period for folders changed recently. This is the same reason the comment on removeStaleExportFolders now says it leaves alone the folders a running copy uses. A test should leave an old unheld import folder and a held one, open the screen, and check that only the unheld one goes, in both the local and the cloud case.